The GIF reading tests are split into two near-duplicate data-driven tests. One covers the GIF89a pattern files (plain, interlaced, with a local colour table, and both). The other covers the small colours2, colours3 and colours16 files. Each checks a different subset of properties. The small-table test never confirms that decoded colours stay opaque, and it checks only a slice of the palette rather than the whole table. Please merge them into one test over all the giflib-written fixtures so every file is held to the same, complete expectations.

Right now readsGif89Variants fetches a file name, builds fixtures::indexedPattern(23, 19, 200), and checks that the bytes start with "GIF89a". It decodes with GifCodec::read and compares indexes with fixtures::sameIndexes. It then compares the entire colour table against the source table padded with 56 opaque black entries, and separately asserts that entry 3 has alpha 255. smallColourTables builds an 11×7 pattern and derives the file name from the colour count. It compares colorCount with the expected table size and compares only the first `colours` entries of the table with the source. The padding entries are never checked, and neither is opacity.

Both tests do the same thing: they decode a giflib-written file and compare it against a known indexed pattern. The differences are only in the parameters: file name, image size, number of colours used, and the table size the GIF stores. So I want one data function with columns for file, size (a QSize), colours and tableSize. The pattern-89a rows use 23×19 with 200 colours in a table of 256; 256 minus 200 gives exactly the 56 padding entries the old test hard-coded. The small rows use 11×7 with 2/2, 3/4 and 16/16. Naming the file explicitly in each row is clearer than building it with arg(), and it lets the two families share one row format.

The key assertion becomes a full table comparison: source.colorTable() followed by tableSize minus colours entries of qRgb(0, 0, 0). qRgb yields opaque values, so this one comparison covers the count, the padding, and the rule that a transparent index is not applied. The separate qAlpha check on index 3 becomes redundant, because an alpha-zero entry 3 would fail the equality. For the 2 and 16 rows the padding list is empty, and for "3 in a table of 4" it is one opaque black entry. That is stricter than the old mid(0, colours) slice, which would have accepted any fourth colour.

One thing I drop is the "GIF89a" header check on the raw bytes. It only told us which fixture variant we had, not anything about decoding, and the small files may well be GIF87a. Applying it to every row would probably be wrong. The comment explaining the comment and control-block extensions, and the local table's extra (1, 2, 3) colour, still belongs with the data rows, so I keep it there. The local-table files carry an extra colour in the global table. The expectation that the decoded table matches the source still holds, because the image uses the local table.

No production code needs to change. This only reorganises the tests, and the fixture files already exist under the names the old tests used. After the merge, each of the seven rows should pin down successful decoding, identical pixel indexes, and an exact, fully opaque palette of the stored table size.